The HTTP layer carries the same case-insensitive ASCII header comparison in more than one place. In one of those places it is written out by hand in a different way. The transfer code needs one shared version so that header checks behave the same everywhere. The common option setup should also come out of this helpers header, because it is moving into a dedicated easy-handle wrapper.

Right now the request code defines its own LowerAscii, EqualNoCase and StartsWithNoCase in an anonymous namespace. The download code has a separate hand-rolled StartsWithNoCase loop. Both fold only ASCII A–Z. The shared header also declares ApplyCommonOptions, which sets the error buffer, no-signal, the protocol lists, an empty proxy, TLS verification with the test-seam certificate file, and the stop-flag progress callback. I'm moving that per-handle setup into a CurlHandle wrapper, so the declaration and the AbortWhenStopRequested callback leave here. The Cancellation include goes with them. I still need to confirm that every option it set is reapplied by the wrapper.

In their place I declare EqualNoCase and StartsWithNoCase in detail, taking string_view, hence the new include. The request code picks them up with using-declarations, and the download code should call the shared one in place of its loop. Folding stays ASCII-only on purpose: bytes with the high bit set compare exactly. A test should cover mixed case, unequal lengths, a prefix longer than the text, and an empty prefix, which matches.